Database column names are spelled out as string literals all over the document settings code. In this file "department", "employee", "goodsid", "colorno", "unitprice" and others are typed inline, and some are typed twice. A small anonymous-namespace pair of constants covers only two of them. Other document modules repeat the same literals and keep their own local copies. A typo in one of these strings fails silently at runtime. Renaming a column also means hunting through every file. I want every column name this file uses to come from one shared, named definition that the other modules can use too.

Right now `DocumentSettings` builds its header fields, grid columns and required-field lists from raw `QStringLiteral` column names. `HeaderField::department` passes "department" twice: once as the field's column and once as the source column in the pick list. `employee` does the same with "employee". `standardLineColumns` mixes two local constants, `kGoods` and `kColour`, with inline literals for name, modal, unit, boxqty, quantity, unitprice, amount and memo. `goodsDocumentRequired` spells "goodsid" and "colorno" again inline, even though the constants sit a few lines above. So the same name exists twice in one file, and nothing checks that the two copies agree.

The problem is bigger than this file. The purchasing order settings, the stock sheet settings and the sales delivery rules all hardcode column names as well. The stock sheet module even declares its own `kDepartment` and `kEmployee` at file scope. Some of the real column names are odd or misspelled: "suppier", "memodetai", "parchasedprice", "puchasedamountsum", and "data" for an order date. Those are exactly the strings someone will "fix" by accident and break. A shared, well-named constant keeps the odd database spelling in one place behind a readable identifier.

One fix the code already suggests is to widen the anonymous-namespace constants in this file. That only helps this translation unit, and every module would keep its own copy. Instead I'll put a shared `store/Columns.h` header next to `store/DatasetNames.h`, which already does this job for dataset names. Columns live in `store::columns`, and each consumer pulls them in with `using namespace store::columns`. The local `kGoods`/`kColour` block goes away. Column names become `kDepartment`, `kEmployee`, `kType`, `kDate`, `kGoodsId`, `kColourNo`, `kGoodsName`, `kModel`, `kUnit`, `kBoxes`, `kQuantity`, `kUnitPrice`, `kAmount` and `kMemo`. The identifiers can read better than the stored names, for example `kModel` for "modal" and `kBoxes` for "boxqty". The values themselves must not change.

That constraint is the main edge case. Every constant has to hold exactly the string it replaces, typos included, or queries and grid bindings quietly stop matching. The Chinese captions and the column widths stay as they are. I'm only replacing the column identifiers.

Name collisions are a second concern. The stock sheet file's own `kDepartment`/`kEmployee` would clash with the namespace import, so I'll delete them there. Any other file-local constant with a clashing name needs the same treatment. The sales rules compare `column.column` against `QLatin1String("unitprice")`. That becomes a QString-to-QString comparison against `kUnitPrice`, with the same meaning. Printing templates like "%[warehouseinid]" embed column names inside larger strings. I'll leave those alone for now, but I'll note them because they can drift.

For tests, I want each constant's value compared against its expected literal, especially the misspelled ones. I also want the output of `standardLineColumns` and `goodsDocumentRequired` checked to produce the same column sequence as before. A settings snapshot comparison for the purchase, sheet and sales modules would catch any constant that got the wrong value.